The user preset file's guard is incomplete. A maker settings file that parses but has a root other than `Vennbrook` never yields presets on load, yet saves still write into it. That can corrupt a foreign document. Such a file should be treated like an unparsable one and never be written.

Today readDocument just returns whatever readOutsideXmlFile parses from getFile(). Only readPresetsElement checks the root with tagMatches against rootTag, so loading already ignores a document of another root. The write paths (rewrite, and probably canWrite) rely on readDocument returning non-null to mean "a parseable settings file". A document like `<Other><presets/></Other>` therefore passes, and a save would insert entries into a file no load reads from. I'll move the root check into readDocument itself. Then every caller shares one definition of "this is our settings file", and readPresetsElement only needs the null check. The alternative is to repeat the tag test in each write path, which risks another path being missed.

I still need to confirm how rewrite and canWrite treat a null document when the file exists. They should refuse, as they do for unparsable text, and not recreate the file. The header comments describing canWrite and the never-written rule need updating. The UnparsableFileIsNeverWritten test should add an other-root document. It should check that the file text stays unchanged after a save attempt.